The encoder benchmark reports raw timings for our JSON, XML-RPC, CSV and proprietary output next to RapidJSON and an snprintf formatter. To learn how we compare, someone has to divide the numbers by hand, and single runs are too noisy to trust. The JSON cases also copy the generated text into a std::string on every iteration, which the pipeline never does, so they overstate our cost. The benchmark should measure generation the way the pipeline uses it, repeat each case, and print at the end a ratio to the matching peer for each format.

Right now `Encode` fills the encoder with the packet on each iteration and then calls `zonter.Generate(true, text)` into a local `std::string`. That copies the whole document into caller storage every time. The pipeline doesn't work that way: it takes the text where the encoder already holds it. So the JSON and XML-RPC numbers include a copy that production never pays, and the comparison with RapidJSON's `Writer<StringBuffer>` is skewed against us.

I'll switch to `GenerateView(true)`, hold the result in a `std::string_view`, and keep passing `text.data()` to `DoNotOptimize`. A comment will say the text stays in the encoder's storage. The byte-count label after the loop still reads `text.size()`. That is fine because `zonter` lives until the end of the function, so the view still points at valid storage. If the loop body never runs, the view is empty and the label says 0 bytes, the same as the empty string did before. I could have kept `Generate` and hoisted the string out of the loop, but that would still measure a copy and still not match the pipeline.

The second need is the comparison itself. Reading six pairs of timings and dividing them by hand is tedious, and one-shot runs wobble too much for a ratio to mean anything. So I'll attach `->Apply(bench::Repeated)` to every registration. That covers `BM_ZonterJson`, `BM_RapidJson` and `BM_ZonterXmlRpc` for both packet arguments, plus the four CSV and proprietary benchmarks. I'll also replace `BENCHMARK_MAIN()` with a `main` that hands argc and argv to `bench::RunWithComparisons` along with a table of pairs. Both come from `bench_report.h`, which I'll include at the top. The file header will note that the program prints ratios to the peers at the end.

Each table entry has a label, our run name, a 1, the peer's run name, another 1, and a number. The pairs are:
- compact JSON against RapidJSON, for packet:0 and packet:1, with 1.0
- XML-RPC against RapidJSON's JSON, with 2.0, since XML-RPC is far wordier and a fair bound is looser
- CSV and proprietary against their snprintf formatters, with 0.5

The 1s are probably per-side scale factors, and the last number is probably the ratio we expect to stay under. How the reporter uses them still needs a look. The run names have to match what Google Benchmark produces. With `ArgName("packet")`, that gives names like "BM_ZonterJson/packet:0". The unparameterised benchmarks use their bare names.

The edge I worry about is naming under repetition. Repeated runs may carry suffixes or aggregate rows such as mean and median. The reporter has to pick a consistent statistic, and it has to match entries despite those suffixes. It probably does this already, but I should confirm it. I also want it to say so clearly when a name in the table doesn't exist, for example when the command line filters out one side. A missing name should not print a bogus ratio or quietly drop the line.

This file has no unit tests. To check it, I'll run the binary once with no filter and confirm all six ratio lines appear with sensible values. Then I'll run it with a filter that drops RapidJSON and check that the JSON comparisons are reported as unavailable rather than crashing. The byte labels for the JSON cases should match what they were before the switch to the view, since only how we hold the text changes, not its content.